MakeRoom reserves space in LineAry using a fixed guess of 37 chords for every ellipse and every non-default-extrusion arc or circle. That guess drifts from what the flattening passes actually append when the step changes or a curve sweeps only partway. The reservation should follow the same chord counts the flattening passes use, so the estimates cannot diverge.

FlattenEllipses works out its own chord bound from each ellipse's span between kaisi and owari and reserves that much, but only for itself. MakeRoom does not use it. It hardcodes perCurve = 37, with a comment saying a full turn in 10° steps is at most 37 chords, and multiplies that by a curve count. So the reservation silently depends on the step being 10°. The arc and circle counts sit inside FlattenArcs and FlattenCircles in the same way. I'll pull the ellipse count into a const function that takes the Drawing and the step, and have FlattenEllipses reserve through it. That way MakeRoom can call it with FlatteningStepDeg next to ArcChordCount and CircleChordCount with all = false.

The ellipse figure stays an upper bound, not an exact count. Zero-length axes and tiny chords are skipped later, so the header should say "at least". A non-positive step returns 0. The cheapest test to add is probably one checking that the bound is never less than the number of lines FlattenEllipses appends, for full and partial spans.